Several test files each spell out the same 20 km test line and long, column-heavy station rows of the hand-worked train by hand. The copies are hard to read and can drift apart. The tests should describe the line and stations once, in shared helpers, keeping the same scenario.

Today this test builds kLine by calling testing::line_text with the literal indicatori_vmax row and "20000". It builds kTrain from two raw "stazione" strings: ORIGINE at 0 m and ULTIMA at 2000 m. At least three other test files repeat that line text and near-identical station rows. Only a few fields actually vary between them: metres, category, dwell, the "H,M,S" time and the name. The rest is fixed: 400, the 0/1 flag, the 3,1,1 or 2,1,1 triple. Since hand_worked_stock already lives in the shared testing helpers, I'll add a hand_worked_line next to it and a station_row builder, and use both in every copy.

The builder marks the origin by metres == 0, which holds for all the rows I convert. The rebuilt strings match the old ones here field for field, so this test's 89.44 s scenario and the expected editor messages should stay as they are. Some other files wrote times like "16,0, 0" with a space. Those will now become "16,0,0", so I still need to check that the parser treats both the same. The existing assertions should pass without change.